The map-view device test checks the throne room's floor, gates, walls and scaffold by driving the camera and the map view by hand and drawing them alone. That is not what the player sees. The defence screen runs inside the core's loop after its loader has read the sample game's models. A fault in that path, such as a layer that never reaches the frame, would pass unnoticed. The throne-room pixel checks should read back the frame the real screen produces after the loader. Only the unit-sprite checks should stay on the standalone map view.

Today the fixture for the map-view device tests builds its own sample game once per suite, through a GameRun named "mapview" in SetUpTestSuite. Each test then creates a window and initialises graphics. It loads the room models from the generated game's models folder into ZorMapModelPool and builds a ZorTaskCamera and a ZorTaskMapView by hand. DrawAt jumps the camera to the room, calls Update 200 times so it settles, clears the target, draws the view and reads back render target 0. At projects a point near the room's centre through the camera and reads the pixel there. It returns 0 if the point falls off the 1024×768 frame.

That proves the map view can draw the throne scaffold, gates and walls when it is set up in isolation. It proves nothing about the defence screen as it really runs. There the loader reads the models, the screen owns the camera, and the core loop does the clearing, drawing and presenting. Anything that differs between the two paths would not be caught. That could be draw order, render state left by other layers, or how the device treats a layer's vertices. The device's handling of pre-transformed geometry with depths far outside 0..1 is one such difference, and it probably needs its own device-level test. So the throne check belongs on the existing ZorDefenceTest fixture, which already runs m_Loader and m_Screen through m_Manage and exposes State(), Enter, Passes and Pixel.

I'll alias that fixture as ZorMapOnScreen and move the throne test onto it. The test enters m_Loader with 0 and passes one frame at a time, up to 400, until the current sequence is m_Screen. It then enters the screen with SeqZorMain::kParamFresh and runs 70 passes. Rather than trusting that count, it asserts that the screen's camera reports GetProgress(kTarget) equal to 1.0f. A camera still moving would make every projected pixel meaningless, and this catches that case directly. A local lambda keeps the old room-relative projection through the screen camera's WorldToScreen and reads the frame with Pixel, forcing alpha opaque. For the scaffold, I set m_CreateTimeLeft to 100 and run one more pass instead of redrawing by hand. That also checks that the screen picks up the change on its next frame.

The unit-sprite test keeps the standalone fixture. It is about which sprites the map view queues and skips, not about the whole screen. That fixture no longer needs its own GameRun. It takes the game folder from ZorDefenceTest::SampleGame() in SetUp and asserts the path is not empty. Both the models path and the gnc path come from that m_Game. DrawAt, At, m_Target and the suite-level statics all go, since nothing else in the file uses them. The include moves from ZorTestSupport.h and GameRun.h to ZorDefenceTestSupport.h, and the header comment should say which test reads what.

There are a few edge cases. If the loader never hands over within 400 passes, the loop just ends. I then enter the screen anyway, and the camera-progress assertion or the colour checks will show the failure. Reading a point that projects off the frame now goes through Pixel, so I still need to check how that helper treats out-of-range coordinates. The gate count must stay strictly between 0 and 4 so that both kinds of side are covered. The screen fixture runs the full loop, which writes device and debug logs, so those should land in each test's folder rather than the working directory.

The tests should pin down several things on the real screen after the loader. The throne floor's colour shows at its projected centre. Each side shows the gate or the wall colour at the expected offset and height, matching whether its block is extended. The scaffold colour shows at kSampleScaffoldTop after one frame once the room is under construction.